The heatmap picture written with --svg offers only one extra shaping choice, ordering its columns by a tree. Users want three more. They want to mark each column with categories read from a file (condition, batch and the like), drawn as coloured bars above the heatmap. They want to separate the band's clusters with gaps. They want to keep the whole picture within a given width and height in pixels, such as 1200x900. Sizes too small to leave room for the legends and trees should be refused. Like --cluster-columns, these options only make sense with --svg, and using them without it should fail with a clear message.

Today the option description registers --svg and --cluster-columns. CheckMethodOptions rejects --cluster-columns when s.svg is empty, with a message specific to that option. ParseMethodSettings turns the linkage name into s.column_method. Nothing describes column categories, gaps or a size limit, so a user cannot ask for them. Settings now has fields for all three: column_annotations as a path, gaps as a bool, and fit_width and fit_height, where 0 means the default. I need to register the options, check them and fill those fields.

I'll register --column-annotations taking a file, --gaps as a plain switch, and --fit taking a string. For --fit I'll write a ParseFit next to ParseGrid, since --grid already reads a "5x4" form. It splits at the first 'x' and reads each side with ParseWhole, with minimums of 400 for the width and 300 for the height. I pick those so the legends and trees keep room beside the heatmap. ParseWhole is given an empty message, and ParseFit catches its invalid_argument and rethrows a single message. That message names the word and says what is expected: 1200x900 as an example and at least 400x300 as the floor. A word with no 'x' takes the same path. Putting this in one place keeps the error the same whether a number is missing, malformed or too small. One open point: "1200x900x5" splits at the first 'x', so its second part becomes "900x5". Whether that is refused depends on how ParseWhole treats trailing characters, and I still need to check.

The --svg check would repeat four times, so I'll loop over the four option names in CheckMethodOptions and build one message: "--NAME shapes the picture: give --svg". This changes the current --cluster-columns text, and any test that matches the old wording needs updating. s.gaps is simply set from vm.count("gaps") > 0. The annotations path is copied as given, and reading the file happens elsewhere. The run reads it through ReadColumnAnnotations before clustering and adds it to the inputs that CheckOutputPaths protects.

Tests should check several cases. 1200x900 sets both fit fields. 400x300 is accepted. 399x300, 400x299, 1200 and x900 are refused with the --fit message. Each of the four options without --svg fails with its own name in the message. --gaps with --svg sets s.gaps, and s.gaps stays false when the option is absent. Without --fit both fit fields stay 0. The help text should list the three new options.